Reading or writing a field while a dataset is in edit or insert state is much slower than reading it while browsing. Edits go through a separate per-record buffer of generic values, so typed reads and writes lose the direct column access they get on stored rows. Code that fills many records through Append/Insert and typed setters pays for this on every value. The record being edited should read and write at the same cost as a stored row. Every field type should behave as it does now, including OldValue during an edit, null handling and the not-editing error.

Right now IsNull, AsString, AsInteger, AsFloat and BlobModified branch on the owner's EditingBuffer(). When the dataset is browsing, AsString, AsInteger and AsFloat read the typed column straight from the RowStore with GetText, GetInt or GetFloat. In Edit or Insert state they fall back to Value(), which calls ReadCurrent and returns a Variant built from buffer_ and bufNull_, and then convert that Variant. Writes go through WriteCurrent, WriteText or the WriteScalar template, which fill that buffer, and StoreBuffer copies it into the store on Post. So editing has two representations of a record, and the one used while editing is the slow one.

The cause is that buffer. If the record being edited is simply another row of the store, owned by the dataset and put in place by Post, then a field can ask the dataset for "the row I show" and use the same typed store calls in every state. For that I need a small inline query on DataSet: it returns the edit row while Editing(), the current row when there is a record, and false when there is none. I also want CheckEditing inline, with its error raised out of line. Then each getter becomes one pattern: get the row, treat "no row" or a null as the empty or zero result, and use the typed getter when the field type matches its storage, else Get(...) and convert. Setters call CheckEditing, write with SetInt, SetFloat, SetText, SetNull or Set on the edit row, and then mark the change in one place: the blob-modified flag for blob types, plus modified_. I considered keeping the buffer but making it typed. That would copy the store's column layout twice and still need a copy step on Post, so a spare store row is simpler.

OldValue has to change too. It used LoggedOld, which returned a vector of Variants from the change log, or fell back to ReadStored. With the edit happening in its own row, the stored row at the current position is still the record from before the edit. So in Edit state, reading that row gives the old value. When cached changes have already replaced the row, the dataset has to report the original row to read from instead. Insert state, or no record, still returns null. BlobModified now tests Editing() in place of EditingBuffer().

There are some edge cases. SetAsString on a non-text field parses with FromText. I call CheckEditing before parsing, so a dataset that is not editing still reports "not editing" and not a parse error. SetAsString should now write the text directly for every blob type, not just String and Memo. Only String keeps the length check. DateTime is written as a float through SetFloat, matching how GetFloat already reads it. CheckRange still guards integer writes. AsDateTime and AsBoolean keep going through Value(), which now reads the same row.

On the DataSet side, the buffer vectors go away and a pool of spare rows takes their place. Edit has to copy the current row into a fresh row. Insert and Append take a cleared row. Post swaps the row into order_ and releases the old one where needed. Cancel only releases the row. LoadRow, the change log and refresh probably all need to be checked against the new row ownership. Rows handed back for reuse must have their null bits and text reset, so the next insert does not see old values.

Tests should cover several things. Reading back each type right after writing it in Edit and Insert state. OldValue during an edit returning the value from before the edit, and after a cached post returning the original value. Cancel leaving the stored row unchanged. IsNull and the zero or empty getters on a new insert. Clear producing null. BlobModified set only for written blob fields. Setters on a browsing dataset raising the not-editing error. Insert, cancel and insert again, to check that a reused row carries no values over.